Several game tests each build, start and tear down the application on their own: window class, TGameWnd creation, Create/Init, Shutdown, DestroyWindow and UnregisterClassA. The copies can drift apart. This replay-style test should bring the game up and down the same way the field tests do, from one shared place.

Today this fixture method enables the manual clock, resets the script random source, and then builds its own TGameWnd on kClass at 640 by 480, calling Create and Init. When the run is over it calls Shutdown, destroys the window, resets app_ and unregisters the class. The field fixture and the player test carry near-copies of the same lifecycle. A shared scene driver now owns it: Start builds, creates, inits and reports IsInitialised, and Stop tears everything down and does nothing if no app exists. So here I call driver_.Start() under EXPECT_TRUE and driver_.Stop() at the end. The rest stays as it is: the seed, the trace, the step count check and the keyboard reset.

The fixture probably still reaches the scene through app_, so app_ may need to become a reference to the driver's app. That needs a look. The driver's constructor already turns on the manual clock, the message box hook and setting.ini, so those duplicates should go. The explicit ManualClock::Enable(clockStart) stays because it sets a custom start time. A test should pin down that two runs with the same seed still produce identical traces of kSteps entries.